The draw benchmarks compare 10,000 Sprite::Render calls with the same draws issued by hand at the device, aiming for at most 1.25 times the hand-issued cost. But the hand-issued version does less than a self-contained draw has to. A single sprite draw must take the device lock itself, bind the pass's program and input layout, and unbind the program when it is done. The comparison therefore mixes per-draw overhead with real inefficiency. I want a second hand-issued baseline that does everything a standalone draw must do, so it serves as the true floor for Sprite::Render.

The existing hand-issued benchmark sets the stream, constants and texture and calls DrawPrimitive under the pass's program. Probably it binds that program once for the whole loop and never takes the device lock per draw. Sprite::Draw works differently. It takes a lock_guard on device_->Mutex() for each draw and runs the effect's Begin and BeginPass. Its DrawGeometry then goes straight to the device with SetVertexDeclaration from the cached layout_ and SetStreamSource before DrawPrimitive. Some of the gap between the two is therefore the cost of being self-contained, and no amount of tuning in Sprite can remove that part.

I'll add a sibling benchmark that rebuilds each draw as a standalone call would. It takes a lock_guard on the device mutex inside the per-sprite loop and calls SetProgram with the pass's program. It sets the vertex declaration from context->GetDefaultInputLayout(0)->declaration, which is the same layout the sprite now caches. Then come the constants, texture, stream and DrawPrimitive, and finally SetProgram(nullptr). To get the pass's program without hard-coding anything, I begin the effect and kPassGeneralTex1 once, read device->GetProgram(), and end the pass and effect. The constants block, the world matrix copied in at offset 16 and the sprite index at 32 should match the other hand-issued benchmark so the two differ only in locking and binding. That still needs a quick check against the existing code. Vertex buffers are collected up front so the loop does no shared-pointer copies that Sprite would not do.

Like the other benchmarks, it calls Flush once per iteration and Finish at the end, so queued work is counted. I'll extend the file's header comment to say this benchmark is the floor for Sprite::Render. This is a measurement, not a correctness test. What it should pin down is the lower bound that Render's timing is read against.